The benchmarks report resident and peak resident memory only on Linux, because they read /proc/self/status. On Windows (and under Wine) and on other systems both figures come out as -1, so memory comparisons there say nothing. The benches should report current and peak resident memory on every platform the application runs on. Heap-in-use and open file descriptors may stay Linux-only for now.

Today residentMb and peakResidentMb both go through statusKb, which opens /proc/self/status, finds the "VmRSS" or "VmHWM" line and parses its kB value. Anywhere /proc is missing, that yields -1. The project already has a platform layer, platform/process_memory.h, whose CurrentProcessMemory() returns residentMb and peakResidentMb from the operating system. I'd rather call that than grow a second, bench-only copy of per-OS queries. So both helpers become one-line calls into it, and statusKb goes away along with the QFile and QByteArray includes. QDir stays because the file-descriptor count still lists a directory, and the glibc malloc include stays for the heap figure. The header comment also needs rewording: memory now comes from the system, and only the heap and descriptor numbers are Linux-only.

I'm assuming CurrentProcessMemory already reports -1 for unknown values, the same convention the benches print around. That needs a check, and a zero there would be misleading. Each call also queries the system separately, which is fine at the benches' call rate. A test should confirm that on Linux the numbers match the old VmRSS/VmHWM readings after dividing by 1024, that peak is never below resident, and that on Windows both are positive.